The hex editor tests spend a lot of space repeating themselves. The cases where the keys run into an edge (the chip's last page, the first page, no chip at all, an unknown word mode that must still stop at the buffer's end) are spread over separate tests. Each one opens the editor, presses keys and checks the position in its own slightly different way. The jump-to-address tests also copy the same steps for typing an address. I want these edge cases gathered into one readable place, with the same full check for each, so that a new edge case takes one line to add.

Today each edge case is its own test. One checks that Down on the last row of the last page keeps the column. Another presses Up and then PageUp on the first page, in the same session, and compares `Cursor()` with 0. A third opens with no chip and also checks that the sixteenth line starts with "0000F0". A fourth loops 300 times over PageDown with word mode 7 and checks only `ViewTop`. They all test the same thing, that movement stops at an edge, but each checks a different subset. Only the no-chip test looks at the rendered text, so a view that moves while the drawn page stays put would go unnoticed in the others.

I'll add a fixture helper that takes a label, the chip end, the word mode and a list of key/count pairs. It opens the editor, presses each key the given number of times, and then checks `ViewTop`, `CursorRow` and `CursorCol`. It also checks that the address label on the last visible row is `view_top + 0xF0` formatted as six upper-case hex digits. The label goes into `SCOPED_TRACE` so a failure names the case. Then a single test, KeysStopAtTheEdgesOfTheChipAndTheBuffer, lists the five cases as calls. I prefer calls over a struct table here because the key sequences vary in length, and each call already reads like a sentence.

Some of the cases change slightly. I split the Up and PageUp checks into two cases that each open fresh. The PageUp case no longer depends on where Up left the cursor, and since Up already ends on byte zero, nothing is lost. Checking row 0 and column 0 separately is stricter than `Cursor() == 0`. The unknown-word-mode case can use the existing `Press(key, times)` overload instead of a hand-written loop. It now also has to show "00FFF0" on the last row, which is new coverage and should hold if the view really is at 0xFF00.

The second repetition is the address box. Three tests click `Edit_Info` and send a `KeyPress` with character 13, and two of them set `Chg_Edit_Add.text` in between. I'll put that in a `JumpTo(text)` helper. For the empty-address test this means the text is now set to "" explicitly instead of being left at whatever the box held before. The test reads more honestly that way, and the behaviour it checks should be the same: focus returns to `Edit_1`, the box is hidden and the view stays at 0x100. JumpToAnAddressKeepsTheCursorPlaceOnThePage may enter its address differently, so I'll leave it alone unless it clearly fits the helper.

I'm leaving the other tests as they are: the ones about row and page edges inside the chip, the low-digit Left, the buffer-end view, and the typing tests. They check nibbles, caret columns or line text that the helper doesn't cover, and forcing them through it would hide what they assert. The fixture now uses `std::vector`, `std::pair`, `std::snprintf` and `std::string`, so I still need to look at whether the includes at the top already provide these or need adding.

All that needs to hold afterwards is that the combined test passes with the same expected positions as before. Each case should stand alone, since they all run in one test body, so every call reopens the editor after setting up the chip. I should also confirm that calling `Chip` and `Open` several times on the same fixture gives a clean start each time. If it doesn't, later cases would inherit state from earlier ones.